Attribute access from the native extension passes plain C strings, so each get or set builds a new Python string object for the name and then looks it up. This repeats on every call, including hot paths like reading and device setup. Attribute names should instead be turned into Python strings once and reused, without changing behaviour.

Right now, calls like self.attr("commands"), record.attr("device") and the chained module_global("serial").attr("tools").attr("list_ports") take a const char*. nanobind probably turns each of those into a fresh Python string on every access, which Python then has to hash or intern before the dictionary lookup. This happens in discover's loop over ports, in __init__, and across the other extension files. The fix I want is a single helper, name_of, declared in the shared header. It returns a borrowed handle to an interned string, created on first use for that name and cached after that. Passing an nb::handle to attr keeps the call sites almost the same, and the lookup reuses the cached string. Interning on our side, rather than caching strings per call site, keeps one table for every file.

The cache is keyed by the name text, so the same literal always maps to one object. The lookup should be keyed by string contents, not by pointer, in case identical literals are not merged. The strings must stay alive for the life of the module. call_method still takes const char* for now, and the loop in the device file that sets several names to None keeps self.attr(name) with a plain string. Both could move over later. A test should show that attribute reads and writes behave as before: discover still lists ports and matches comports, and __init__ still sets commands. name_of("x") should also return the very same object each time it is called.